The tree file, which covers names, children, ancestry, class rules and Parent, still contains all of the Part-specific logic for setting a part's Parent. That includes tool-holder lookup, physics add and remove, the owner bookkeeping for Folders and Tools, and the destroyed flag. The file's own header says each kind's behaviour belongs in the kind's own file and that this file only asks. Part reparenting should live with the rest of the Part kind's code. Scripts should see exactly the same Parent behaviour and the same error messages as today, with no physics dependency left in the tree file.

Today the tree file defines pushParent, setPartParent and setObjectParent in its Parent section. pushParent already goes through the kind descriptor, calling kindOf(ref.kind).parent, so it fits the rule in the header. setPartParent does not fit. It reaches into Part fields (destroyed, parent, body, isFolder), calls runtime->physics->addPart and removePart, edits partOwners, checks destroyedParts, and fires the partChanged and toolChanged callbacks. It also uses two anonymous-namespace helpers: toolHolder, which walks a Tool's parent through kindOf(...).holdsTools, and partChanged, a thin callback wrapper. setPartParent's physics calls are the only reason the file includes the physics world header.

The cause is placement, not behaviour. The Part kind already has its own file, with a section on where a part is and its body, and rebuildPartBody already calls physics there. Setting a part's parent is one of the Part kind's answers, so it belongs in that file. Once it moves, the tree file no longer needs the physics include. Its header comment should say that setting a part's Parent is the Part kind's job in parts.cpp, and that this file handles reading Parent and setting an object's.

I could instead route part reparenting through a new descriptor slot, a setParent entry in instance_kinds.h, so the tree file asks uniformly. That is a bigger change and touches every kind. The immediate wrongness is that Part internals sit in the generic file. Moving setPartParent whole, under its existing name and signature, means callers keep linking against the same symbol and nothing about dispatch changes. toolHolder and partChanged go with it into an anonymous namespace in the Part file. The tree file's setObjectParent stays. I need to check whether it uses either helper, since both leave this file. If it does, it needs its own copy or a shared declaration. setPartParent's declaration presumably lives in a shared header, and I should confirm the Part file includes it along with anything needed for Ref, toRef and partOf.

The move must keep every edge case. A nil value marks the part destroyed and drops its owner, but only if it was alive or owned, and it always fires partChanged. A non-Instance value raises "Parent must be an Instance or nil". Parts in destroyedParts stay locked. Parenting a part to itself or its descendant is refused. The double partListingChanged around the owner erase must survive, because its comment explains that the listing shows the part under its parent index even when the target is then refused. Parenting into a Tool takes the part out of physics and notifies the tool's holder if there is one. Folders and other valid targets bring a destroyed part back, re-adding physics unless it is isFolder.

I also need to confirm the Part file has includes for the Object kind's InstanceRecord, kindOf and lualib. The tree file still includes world/part.h for other uses, so that stays.

Tests should pin down behaviour that must not change. Reparenting a part to workspace, to another part, to a Folder and to a Tool should give the same Parent readback, physics membership and callbacks as before. Setting Parent to nil and then back to workspace should restore the body. A destroyed part should give the locked error, and cyclic parenting should give its error. A Tool held by a player should fire toolChanged for that player's index. A build check should confirm the tree file compiles without the physics header.